The play session's header lets anyone drive pieces of a frame on their own: stepping the world, restarting the level, stepping back in the undo history, asking for a hint. These only hold together in the order the frame runs them. For example, the restart flag is meant to last only until that frame's step. A caller that uses a piece by itself can leave the session half-updated, or run a program on a frame no other program runs. I want the frame to be the only way to play the level, so the game, the editor's playtest, the benchmarks and the tests all run the same frame.

Right now the header declares session_step, session_restart, session_step_back and session_ask_hint next to session_frame. session_frame reads the typed and held actions, takes them (a restart, a confirmation, undo steps, camera keys) and then calls session_step with the frame's ticks. Each helper carries a rule that only the frame keeps. session_restart sets `restarted`, and the next session_step clears it and zeroes the ticks, because those ticks fell on the attempt that ended. session_step_back and session_ask_hint cancel or request the hint and note it in the records. Because they are public, any caller can call session_restart outside a frame. The flag then stays set until some later step, which throws away that frame's ticks without anyone expecting it.

My fix is to make these four internal to this file, in the anonymous namespace next to take_typed, and to drop their declarations from the header. Nothing outside the file can reach them then, and session_frame is the one entry point. Without forward declarations they have to be defined before take_typed and session_frame, so I move the bodies up unchanged. The bodies themselves stay as they are: the cue log is saved and restored while hint_holds_world is true, the clock runs before player_command and update_player, and play_pending_cues and hint_frame follow.

Another option the code suggests is to keep them public and just document the order more firmly, or to add asserts on `restarted`. That still leaves each program free to build its own frame. The header already says the game loop, the playtest, the benchmarks and the tests run session_frame once a frame, so hiding the pieces matches what the callers are meant to do anyway. The description of the step is useful to readers, so I fold it into session_frame's comment: clock, command (kept for undo, counted, hint made stale), update, sounds muted while the hint holds the world, and the hint's frame. The comment on `restarted` should now say it is set by a restart until the frame's step, since the helper is no longer a name callers see.

Other code has to change with this. game_keys.cpp includes play_session.h, hint.h, undo_history.h and several world headers. Those includes probably date from when key handling called into the session directly. Now it only fills PlayActions, so the includes can go, and I need to check that it still compiles without them. Every other user of the four functions still needs a look: the playtest, the benchmarks and especially the tests may call session_step or session_restart directly. They should be rewritten to feed a PlayActions through session_frame. The top-of-file comments of both the source and the header should describe the session as owned by whoever plays it and having one frame.

On edge cases, the order inside session_frame has to stay the same. A restart taken from the actions must happen before the step, so the step sees `restarted` and runs no clock. The confirmation of a completed level leaves the held keys after it alone. A step back that finds nothing to undo returns false and must not cancel the hint.

Tests should go through session_frame only. A frame whose actions restart the level must leave the level clock at its full value however many ticks are passed. The frame after it must run the clock normally. A command taken in a frame must be counted into the attempt and must cancel a shown hint. While the hint holds the world, the frame must not play cues. An undo with an empty history must leave a hint in place.